The empty-canvas hint hard-codes a list of supported image formats (JPEG, PNG, BMP, HEIC, WebP, TIFF). That list can drift from what the app actually opens. The hint should always name exactly the formats the image loader supports.

Right now `MainWindowPainter::PaintEmptyCanvas` draws a fixed Chinese sentence that spells out "JPEG、PNG、BMP、HEIC、WebP、TIFF" by hand. Whoever adds or drops a format in the image I/O layer also has to remember this string, so the hint can easily state support that doesn't exist, or miss a format that does. I want the painter to take the list from one place. The `imageio/PictureKinds.h` header offers `PictureKindList()`, which returns a std::string. I convert it with `QString::fromStdString` and splice it into a template through `.arg`, so the wording around the list stays the same.

I need to check what separator `PictureKindList()` uses. If it joins with commas or English punctuation, the Chinese sentence may read differently from the old "、" form. It is probably better to make the joiner suit this text than to keep a second copy here. `fromStdString` assumes UTF-8, which is fine for format names. A test should assert that the hint contains each format the loader accepts, and none it rejects.